The XML store still carries an "L" prefix that no longer means anything. The node type is LXmlNode and the header is store/LXml.h, while the tests are already grouped under the plain name "Xml". The record store has the same stale prefix (LRecordField, LFileStoreListBase). Anyone reading or calling the XML API has to carry this meaningless letter through every signature. I want the XML node type and its header to go by plain names, with every caller, test and helper updated to match. Parsing, formatting and writing must behave exactly as they do now.

Today the XML implementation includes "store/LXml.h" and works entirely in terms of LXmlNode. That covers the Parser class with Parse, AddPendingText, ParseContent, ParseElement, ReadAttribute and ParseMarkup. It also covers the anonymous-namespace helpers WritesAnything, HasWritableNames and FormatNode, and the public functions ParseDocument, LoadDocument, FindChild, GetAttribute, SetAttribute, AddChild, SetName, FormatDocument and WriteDocument. The shared-settings code (GetSharedSetting, ChildElement, SetSharedSetting) builds LXmlNode documents too. Nothing about the prefix affects behaviour. It is only a name, and it clutters every signature.

The need is a naming cleanup. The struct becomes XmlNode and the header becomes store/Xml.h, matching the test suite, which already uses the "Xml" group. The record store is being renamed in the same pass: LRecordField becomes StoredField and LFileStoreListBase becomes RecordList. So this file is one part of dropping the prefix across the store.

One alternative would keep a compatibility alias in the header, mapping the old name to the new one, so callers could move over gradually. I'd rather not. The old name would linger, and the point is to get rid of it. The callers are probably few enough to update now: this file, the header, the tests, and whatever else includes the old header, which I still need to grep for. A plain textual rename, with no alias, makes the compiler find every stale use. Any file still naming LXmlNode or including store/LXml.h will simply fail to build.

The edge cases are in keeping the rename purely mechanical. Several spots deserve a second look:
- the std::make_unique<XmlNode>() calls in the parser, ParseMarkup and ChildElement;
- the `document = XmlNode()` resets at the top of ParseDocument and LoadDocument, which empty the document before use;
- the const pointers in GetSharedSetting;
- the unique_ptr parameter of AddChild.

I must not touch any logic while doing this. The kMaxTokenBytes check in HasWritableNames, the kMaxPathBytes cut in GetSharedSetting, the whitespace trimming in AddPendingText and the EINVAL refusal in WriteDocument all stay as they are. The "SharedSettings.xml" file name and the error message texts are not part of the rename either. If any of those changed, files on disk or callers matching on messages would be affected.

Beyond this file, the header has to rename the struct, including the self-referential children vector, and every declaration. Its doc comments already describe behaviour without using the type name, so they can stay. The test file needs its include and all local variables and helpers (RoundTrip, SetNamed, ErrorOf) updated. Build files that list the header or source by name probably need the new names too. I'll check that once the header file itself is renamed.

For testing, the existing Xml tests are the right pin. They cover round trips of declarations and comments, entities, error line and column reporting, partial trees after a fault, hostile input with the 259-byte name limit, and write-then-read of awkward names. They should all pass unchanged apart from the type name. No new test is needed, since nothing new is observable. A clean build with no remaining reference to the old name or header is the real check.